Today there is no way to load a music box of one's own from a file. Only the built-in boxes can be used. Users want a File menu item, Box... on Ctrl+B, that reads a box file and moves the song onto that box. Cancelling the dialog must leave the song's current box untouched.

The command table in this test file drives each menu command through a Bench with scripted prompts. For each command it checks which prompts were asked and what state was left behind. Once kBoxFile goes into the implemented list, is enabled when idle, is bound to Ctrl+B and is dispatched to ChooseBoxFile, it needs its own case here. Otherwise the coverage of implemented commands probably comes up short. The frame key tests also need their counts raised, to 18 items naming a key and 26 bound keys.

The case I add runs with no setup and no scripted answer, so the file dialog is cancelled. It should pin down two things. Exactly one prompt, of kind OpenFile, is asked. The song's box id stays "33", so cancelling changes nothing. Testing a successful load would need a box file on disk. The geometry and scroll behaviour that follow a box change have their own tests elsewhere.